The master controller has no expression evaluator of its own, so anything that needs to evaluate bracketed expressions such as "[1 + 2]" has to build one by hand. The controller should own one evaluator, hand it out by reference and by pointer, and act as its host.

Today CMasterController covers start-up, directories, the shared key, queries, the platform and the message catalogue, but it gives callers no tav::CExpEval. Expression evaluation needs an evaluator with a host behind it, and the controller is the natural host because it already holds that context. So I'll have the controller make one evaluator with itself as host. The reference accessor evaluator() and the pointer accessor evaluatorRef() must return that same object on every call. I'm not letting each caller create a fresh evaluator, because then the host wiring would be repeated and the copies could drift apart.

The new test in the controller test file includes exp_eval/CExpression.h and checks three things. Two calls to evaluator() give the same address. evaluatorRef() points at that same object. A tav::CExpression built on it from "[1 + 2]" yields a first result whose string() is "3". That last check shows the evaluator really works with the controller as host, not only that the getters agree.